Start-up gets slow once the history is long, because every start compares the whole work file with the saved history byte by byte. I want a faster start, but the texts of a run that was killed must never be lost.

Today `PrepareWorkFile` calls `SameContents` on the work file and the saved history whenever a saved history exists. That reads both files in full on every start. After an orderly exit, the saved history is a copy of the work file. It has the same size and is written after it, so size and modification time are enough to tell. I add a `StatPath` helper for both platforms and trust those figures only when `bootInit` is 0. In that case the work file is kept, so a wrong answer costs no text. When the work file is to be deleted, I still compare every byte. Relying on metadata there would drop a killed run whose text happens to match the saved size.

The test should pin exactly that case. The work file holds a killed run's text as long as the saved one (probably the same length as `a`), and the start empties it. That text must still end up saved, with the previous history kept as the old copy. The benchmark also gets a first warm-up start so that cache effects do not skew the sizes it compares.